Change evidence can miss a real uncommitted edit. If a file is rewritten in the same clock tick the git index was last written, with the same size and the same times, the tool reports the working tree as clean and leaves the edit out of the diff. The edit should show up as "uncommitted changes" with its content in the diff, whatever the timing, so that a review never quietly skips work that is actually there.

Git tells a same-tick edit apart from an unchanged file only by seeing that the index file's mtime is not newer than the file's. When the entry looks "racily clean", git re-reads the content. Repository::run_on_index_copy copies the index so that git commands run without touching the real one. The copy probably gets a fresh mtime, later than any file time recorded in the index, so git trusts the cached stat data and skips the edit. I could make git refresh harder or disable the stat cache, but the smallest fix that keeps git's own logic is to carry the index's atime and mtime over to the copy with futimens on the open descriptor, taken from the stat info it already has. A failure there is returned as a kStart ProcessFailure with errno, matching the other copy errors. The case where the index does not exist stays as it is.

The test has to build the race on purpose rather than hope for it. I set core.trustctime to false so ctime cannot give the change away, which matters where the file system cannot keep ctimes apart. Then I set a.rs to one fixed tick in the past, refresh the index, stamp the index with that same tick, rewrite the file to content of the same size, and stamp the file again. It should pin down that change_evidence succeeds, has the title "uncommitted changes", and that its diff contains "+two".